Setting ClientWidth or ClientHeight on a windowed control while it is being loaded from a stream forces its window to be made early, or works from a frame that is not known yet. The size from the stream should instead be applied correctly once the window exists. A later explicit outer size should win over it.

Today SetClientWidth passes ClientHeight() back into SetClientSize, and SetClientHeight passes ClientWidth(). So setting one side always reads the other through ClientRect. On a TWinControl, ClientRect calls Handle(), which makes the window, and that can happen in the middle of loading. Both sides are also folded into one outer size at once. During loading, a client size cannot be turned into an outer size honestly, because the window's frame is unknown until the window exists.

I will have SetClientSize take optional width and height, and a side not given keeps what the client area has. It becomes virtual so TWinControl can hold the values while it is loading and has no handle. It applies them in CreateWnd and in Loaded. A new outer size in SetBounds drops a pending side. Tests should set ClientWidth and ClientHeight in a stream and check the window's real client rect afterwards.